When the stock or order lists are exported to CSV, a profile code, material, colour or identifier that starts with "=", "+", "-" or "@" is treated by spreadsheets as a formula. Exported text cells should open as plain text, and the same file should import back with exactly the original texts.

Today WriteStockCsv and WriteOrdersCsv pass profileCode, material, color and identifier to CsvLine unchanged. CsvLine only quotes fields that contain separators, quotes or newlines. So a code like "-2" or "=SUM(...)" reaches the spreadsheet bare, and it gets computed or changed. The usual remedy is a leading apostrophe, which spreadsheets read as "this is text". I also add tab and CR to the starting characters that trigger it. I apply this only to the free-text columns. Lengths and quantities keep their plain form so that they still open as numbers.

The apostrophe has to come off again on import, in ReadCsvBarRow and in ReadOrdersCsv for the identifier. Stripping every leading apostrophe would damage real texts such as "'a". So the writer also escapes a text that begins with an apostrophe followed by a formula character or another apostrophe. The reader strips the apostrophe only when what follows would have needed it. Then "'", "'a" and "a=b" pass through unchanged, "'=x" becomes "''=x", and "''" becomes "'''". The test should check that each of these cases writes to the expected cell and reads back to the exact original text.